The folder-browser tests cover paths and cancel, but not how the browser handles COM. COM is set up per thread, while the browser keeps its own flag per process. A thread that nothing else initialised can show the browser twice, and nothing checks that it still works or that COM is initialised only once there. The tests also repeat their own robot start/finish boilerplate, and two of them overlap on the drive root. I want that case covered, and the suite kept lean, so that a COM regression shows up as a failing test rather than in the field.

Today the folder tests use a `FolderDialog` fixture. Its `SetUp` calls `DialogTestRuntime`, and its `Browse` member does the driving by hand. It starts a `RobotRun` with `RobotStart`, reports a failed start through `ADD_FAILURE`, calls `DialogChooseFolder` and `TakeDialogResult`, and then expects `RobotFinish` to return an empty string. The file-dialog tests carry their own copy of the same pattern. There is a shared `DriveDialog` that takes a robot script and the call that shows the dialog, and it returns the result. I'll make `Browse` a free function that calls `DialogTestRuntime` and then `DriveDialog`, and turn the tests into plain `TEST`s. In the robot script I keep the behaviour for a missing browser: if `RobotWaitDialog`/`RobotWaitDialogWithLabel` returns null, neither `script` nor `RobotWaitClosed` runs.

While I'm here I'll tidy the cases. "OpensAtTheDriveRoot…Cancel" and "ADriveRootComesBackWithOneBackslash" both open at `C:\`. I'll merge them into one test that records whether the root is selected and presses OK. It expects exactly `C:\` back, and `atRoot` is checked separately, so a wrong selection shows as its own failure. The cancel expectation moves into the loop over a null and an empty initial text, which already pressed IDCANCEL. That test becomes "CancelGivesTheEmptyStringAlsoForAbsentOrEmptyTexts". The other tests only change form: each comparison wraps the `Browse` call directly.

The real gap is COM. In the test process, the runner thread has probably already met COM through earlier dialogs, and the per-process flag stays set after the first browse. So no test inside this process can watch a fresh thread show two browsers. Resetting that state from a test would mean reaching into the implementation. Instead I'll use the existing `StartHelper` with a "com" mode. The helper shows two browsers on a thread of its own and then reports what it saw in a "Results" dialog. `StartHelper` and `WaitHelper` now take a plain `PROCESS_INFORMATION`, so the test declares one of those. I still need to check that the helper entry point handles the "com" argument and reports in the format I expect.

The test aims a `WindowRobot` at the helper by setting `processId`. For the first browser it presses IDOK and for the second IDCANCEL, waiting for each to close. It then collects the text of every "Static" control in the Results box through `RobotControls` and `RobotText`, and closes the box with IDOK. The expected text is pinned exactly: "first: C:\" CR LF "second: " CR LF "COM: once". This fixes the chosen path, the empty result on cancel, and the single initialisation in one comparison. `robot.failure` must also be empty.

Cleanup needs care. If any step fails, the helper's dialogs stay open, and the process would hang on to the desktop. So after the assertions I loop. While `WaitForSingleObject` on the helper process times out at 100 ms and fewer than 10000 ms have passed, I call `RobotCloseDialogs`. After that, `WaitHelper(helper, 0)` must return IDOK. The comment on that check says the helper's closing message ends it. A zero timeout is fine here because the loop has already waited, and `WaitHelper` terminates the process if it is still alive.

The checks that matter are these. First, the drive root comes back as `C:\` with one backslash. Second, a chosen folder and an initial folder given with a trailing backslash both end in exactly one backslash. Third, other windows on the thread are disabled only while the browser is open. Fourth, cancel gives "" even with absent or empty texts. Fifth, in a clean thread, two browsers work and COM is initialised once.